When a saved page's title is long enough to fill a file name on its own, the page's options screen builds a file name that runs past the file system's limit once the extension goes on. Copying, mailing or uploading the page under that name then fails. A long title should instead lose its end, on a whole character, and keep its extension.

Right now `SavePageOptionsViewController::fileName()` takes `SavedPage::safeFileName(page_.name())` and appends the extension of `page_.fileName()`, such as ".webarchive". `safeFileName` is about to cap its own output with the shared `fitFileName` helper, which holds it to `kMaxFileNameBytes`. The extension is added after that cap, though, so a title that already uses the full 255 bytes still ends up too long. Capping the title to leave room for the extension here would repeat the character-boundary logic that now lives in `fitFileName`. Instead I pass the whole joined name through `fitFileName`. It keeps any extension of up to 32 bytes, backs the cut up to a UTF-8 character boundary, and drops trailing dots before the extension so no ".." appears.

The edge cases to check are multi-byte titles (three-byte Chinese, four-byte emoji) and a title that already carries its own ".ext" before ".webarchive" is appended. In that last case only the final extension should survive. The test should present the options screen for such titles and check that the name is at most 255 bytes and ends in ".webarchive". The kept part should be a prefix of the title that is not cut inside a character. Copying and uploading under that name should still succeed.